When settings are loaded, a channel name can hold control characters such as line breaks or tabs. The Name field only accepts one line of text, so a name like that is not one the program can use. When it is found, that channel should fall back to its default name.

ValidateSettings walks each channel and uses KeepIf to put the start value back into any field whose value is unusable. That covers indexes, finite limits and the window geometry, but m_strName is stored as read and never checked. A name with a newline or other control character can only come from an edited or damaged settings file, because the Name field takes a single line. I'll add one more KeepIf on m_strName. It rejects the name if any byte is below 0x20, comparing as unsigned char so that UTF-8 bytes above 0x7F, which are negative as plain char, stay allowed. An empty name still passes.

I'm not trimming or stripping the bad characters, because every other field here falls back to the whole default. Partial repair would guess at what was meant. The header comment on ValidateSettings lists what gets reset, so it needs to mention control-character names too. Tests should check that "a\nb" and a name with a tab are reset to the start name, while plain ASCII, UTF-8 text and empty names are kept.